Event handlers across the codebase (timer ticks, string-list changes, theme notifications, tab changes, undo/redo, key press, close query) take their Sender as a Qt QObject pointer. That ties every event to Qt's object model: an object that is not a QObject cannot be passed as the sender, and handlers cannot treat senders through the platform layer's own base object. I want every notify-style event to pass its sender as the platform's base object type instead. Existing behaviour, including which object arrives as the sender, must not change, and the timer tests have to keep compiling and passing.

Today TThreadTimer's SetOnTimer takes a callback whose single parameter is a QObject pointer, and the thread timer tests write their lambdas that way. One of them, ThePauseFollowsTheTicksMeasuredByAFakeClock, checks that the sender equals the timer's address. The rest ignore the sender and only count ticks, disable or re-enable the timer from inside a tick, or throw from the handler. The tests pin down threading and hand-over behaviour, not the sender's type, so the type only appears in the lambda parameters.

The need is that "sender" is a platform concept, not a Qt one. Components such as TStringList, TExtGridUndoRedo, the timers and the theme notifier all raise events, and some of them probably do not derive from QObject at all. With QObject pointers, those events either cannot pass themselves or depend on Qt inheritance. The event typedefs and handler signatures, such as TKeyPressEvent, TCloseQueryEvent, TExtGridUndoRedoEvent, the dock-control drag methods and the tab-change handlers, are moving to platform::TObject. The timer callback type has to follow, and the tests must match it.

Another route would be a new overload or a second callback type that takes TObject while the QObject one stays. I reject that because it gives two sender conventions and pushes ambiguity onto every lambda. A clean switch also avoids casts inside handlers. A handler that really needs a widget from its sender should get it through the platform helper, WidgetOf, which returns null for a non-control and for null. It should not do a Qt cast.

In this test file I bring platform::TObject in with a using declaration next to the existing using namespace sleektabs, so the lambdas read TObject * and not the fully qualified name. This matches the other test files that get the same using line. Then each SetOnTimer lambda gets TObject * as its parameter, including the one re-installed inside DisablingFromInsideATickDoesNotWaitForItself. The EXPECT_EQ between sender and &timer now compares a TObject pointer with a TThreadTimer pointer. That only compiles if TThreadTimer is a TObject through its base classes, so I need to check its hierarchy. The check also has to compare the same object address, not just compile, so the timer must still pass itself as the sender when it fires. All other callers of SetOnTimer and OnTimer, such as TCustomSleekTabs' animate, scroll and smart-resize timers, need the same parameter change, and any remaining QObject-typed handlers should be found with a project-wide search.

For tests, the existing sender-identity assertion is the key one: the timer must hand over itself, typed as the platform object. The tick-counting, throwing-handler, re-entrant disable and real-event-loop tests should pass unchanged, since their logic does not touch the sender. I also expect the StringList and UndoRedo sender checks elsewhere to keep holding.